The stream-format facts are spread across the code. The input buffer sizes and the 0x2E69 key step sit in the bit-input header, and table sizes, window size and symbol numbers are repeated as bare literals elsewhere. We want each fact stated once and shared, so the decoder, encoder and test helpers cannot drift apart.

At present the bit-input header defines kInputBufferSize (8192), kInputCarryOver (32), kInputRefillSize (8160) and kScrambleKeyStep (0x2E69). Its header comment also restates the key chain: the next key is the stored word plus 0x2E69, seeded by the payload seed. The test scrambler hardcodes 0x2E69 again, and UnpackState sizes input_buffer with a bare 8192. So the key rule is written in at least two places, and the buffer size lives apart from the struct that owns the buffer.

I'll move the buffer constants into unpack_state.h next to UnpackState, since the buffer array is declared there. The key step goes behind NextScrambleKey in format/scramble_key.h. The header comment then only points at that chain and keeps its description of the buffer. Other files that use these names still need checking so they include the new homes. A test should scramble with the shared helper, unscramble through the reader and get the plain bytes back. It should also check the refill size is still 8160.